Splitting a file into records goes wrong when a single exported ship class or weapon has an object number that holds command text, for example "101/name=x". The file then comes back as several records with the wrong numbers, where Open reads it as one object. A file that Open reads as one record should always come back as exactly that record, with the same number, lines, export and findings. Otherwise record views and Open disagree on ordinary-looking files.

Today readRecords splits lines at the first place a key could begin. It takes the object number from what comes before that point. So a number that itself holds "/", "=", ":" or command words gets cut short, and its lines land in several records whose numbers are prefixes of the real one. Only when exactly one record comes out does it fall back on readCommandFile and copy Open's kind, content and findings. Even then the number stays the shortened split number. Open instead weighs every reading of the whole file. I want to check for that case after splitting. The conditions are: at least two records, all of one kind, every number a prefix of the longest, and the file within kMaxCommandFileBytes. When they hold, I run matchCommands over the whole file. If its one object claims every keyed line, the records collapse into one, and its lines come out of linesOfNoRecord. The prefix check rejects any ordinary fleet cheaply, so multi-record files keep their current split. The one-record path then also has to take the number from Open's reading, reading.weapon.number or shipClass.value(0).

To test this properly, the record generator needs harsher pieces. That means characters from every Unicode plane, double blanks, "# ", " 0", and command words like "@space/setweapon " and ":reactor/max output=" inside values and numbers. I'll loop over twenty thousand seeds, alternating weapons and classes, and export each one. For each file I assert one record of the right kind, with the sent number and no stray lines. Its export must match the text, its line count must match the split CRLF lines, and its findings count and export must match readCommandFile's.